Sprint accepts exactly one value, so joining several values into their default text means nested calls or string concatenation. It should take any number of operands and put a blank between two adjacent ones only when neither is a text, as Go's fmt.Sprint does.

Right now Sprint is a single-parameter template. It builds one FormatArg from its value and formats it with an empty FormatSpec, so the output is that value's %v form. A caller with several pieces has to call it once per piece and join the results by hand, and then the spacing comes out inconsistent. I am making Sprint a variadic template and folding a small lambda over the pack. The lambda keeps two flags: whether this is the first operand, and whether the previous one was string-like. It pushes a blank only if the current operand is not first and neither it nor the previous one is a text. So Sprint("a", 1, 2, "b") gives "a1 2b".

For the string test I reuse type_detail::StringLike from typename.h, on the remove_cvref'd type, and pull in that header. That keeps the rule in line with the one typename.h already defines, rather than a second, looser check. One thing I still need to look at is whether StringLike covers const char* and char arrays, because literal operands arrive as arrays. With a single operand the output is the same as before, and an empty pack gives "".

Tests should cover the mixed example, two adjacent strings with no blank between them, two numbers with a blank, a string next to a number, one operand, and zero operands.